Evaluation is slower than it should be because the large parameter tables, the PC tables in particular, sit on small pages. KKP alone spans about 9.5 MB. Every evaluation reads king-square rows scattered across these tables, and most of those reads also miss the address translation caches. Where the platform supports it, the parameter block should be backed by large pages. On platforms that don't, behaviour must stay exactly the same.

The no-load constructor of CShogiParamManager currently zeroes P0 and PC with memset and then calls RebuildDerived. Nothing says how the memory should be backed, so the kernel hands out 4 KB pages. The evaluation jumps between rows selected by king squares, and those rows change from position to position. Over tables of several megabytes, that turns many reads into TLB misses as well as cache misses. Linux has madvise with MADV_HUGEPAGE for transparent huge pages. The advice only helps if it is given before the pages are first touched, so it has to happen before the memsets. Otherwise the memsets fault the region in as small pages.

I'd rather advise the object where it already lives than change how it is allocated, because the object may be a static or come from new. For the same reason madvise is applied only to the whole 2 MB-aligned range inside the object. I round the start up and the end down, and skip the call entirely if that leaves nothing. The call is a hint, so I ignore its return value, and I guard it with #ifdef MADV_HUGEPAGE so other platforms compile to a no-op. This needs sys/mman.h and cstdint. A test should only check that the parameters still come out zeroed and that evaluation results are unchanged. Whether huge pages are actually granted depends on the system and should not be asserted.